The bands report has no way to show how each band's centre-designed coil behaves at the band's edges. It also gives no overall capacitor ranges across all bands. Users choosing variable capacitors need both. They want this through the bands command's `--edges` option. The edge figures should go with each band's row, and the summary should be written once after all rows.

Today ReportSections starts with DesignSection, maps every SectionId in the layout through SectionOf in order, and ends with MessageSection. Each section is treated as per-row output. The new edge data fits that model, since every band's record carries its own edges. The capacitor summary does not. It comes from a separate record written once after the rows, through WriteSummary. To handle it, I give Section an afterRows flag. SectionOf maps BandEdges and BandSummary to their sections, and ReportSections splits the layout's sections in two. Ordinary ones keep their order ahead of the message. Sections marked afterRows are appended after the message, as the flag's comment asks. I keep the flag on the section rather than special-casing BandSummary by id, so the writers can decide per section without knowing about bands.

The CSV and JSON writers then have to skip after-row sections in Write and emit only those in WriteSummary. Tests should pin down three things. The section order puts the summary last, after the message. A layout with no afterRows sections comes out in the same order as before. Row output holds no summary fields.